The member-table handling in the partition admin code lives only in this file: growing the member table to cover a new raw number, widening the known active range (ptlow/pthigh), and copying a member name into zvgetmem storage. The member-side code needs the same operations, and keeping private copies invites the two sides drifting apart in growth, initialisation or name-length rules. These operations should have a single shared implementation that both sides use, while PTADMIN behaves exactly as before, including its return codes (712, 730, 718, and 10 on memory failure).

Today Admin::add grows the table inline. When entry(raw) is null, it computes need as raw - ptbase + 1. If need exceeds ptmax, it allocates need plus kGrowStep entries, copies the ptcur existing entries and frees the old block, and in either case it fills the new slots with PARTMBR{-1, kMbrNone, 0, nullptr}. It then sets ptcur to need. The file-local helpers widen and copy_name do the range update and the name copy, and widen is also called from Admin::activate. None of this is specific to administration, so other code that wants to add or cover members would have to copy it again.

I am moving these into the member module. partition_cover grows the table, partition_widen widens ptlow/pthigh, and member_name_copy copies a name. They are declared under the partmember.cpp section of the shared header. Admin::add and Admin::activate call them, and the local helpers and kGrowStep go away. I could keep thin wrappers here that forward to the new functions, but that leaves two names for one thing, so I am calling the shared functions directly. partition_cover reports 0 or 82, while PTADMIN has always reported 10 when memory runs out. I keep the caller mapping any nonzero result to 10, so the visible return code does not change.

There are edge cases to carry over exactly. partition_cover has to be a no-op when raw is already covered, because the caller no longer checks entry(raw) first. New slots must start in the empty state, because add relies on m->state != kMbrNone to return 718. A grow must not lose existing entries when ptcur is 0 or the old pointer is null. partition_widen must still leave a bound alone while it is -1. copy_name copied at most 255 bytes with memcpy and never wrote a terminator itself, so it probably relied on zvgetmem returning zeroed memory. That needs a look in the shared version.

Tests should check several things. Adding a raw number beyond ptmax succeeds and keeps earlier members. The intermediate slots are empty, so a later add into them works. Adding the same raw twice gives 718. A failed allocation still yields 10. ptlow/pthigh widen after add and activate only when already set. A name longer than 255 bytes is stored truncated and terminated.